The "call the handler with its sender, or with no argument if that raises TypeError" logic is copied into many controls, and the hand-written module init with its error cleanup lives in one entry point. These should be shared once, so every caller behaves the same.

Today the button, radio, combo, timer and onChange code each has its own try block. Each one calls handler(self), catches error_already_set, rethrows anything but TypeError, and then calls handler(). The label and memo file has a private call_with_fallback, and the image file has a private call_with_sender that does the same thing. PyInit_Lumvanemirk does the same work inline. It creates the module, runs start_up, and turns pybind errors, builtin exceptions and std::exception (as ImportError) into a Python error. On failure it also drops the half-started module from PyState while keeping the pending error through a fetch and restore.

I'll put one call_with_sender and one init_module in this shared helpers file and declare them in the header. Every control file then calls the shared call_with_sender, and the local copies go, including the image one. The entry point becomes a single call to init_module. The behaviour has to stay exactly as it is. Only TypeError triggers the retry, even when it comes from inside the handler. Errors from the second call propagate. The import error text is kept unchanged. The image file also loses strict_parse_size while img_parse_size still calls it, so it probably needs to live in a shared place as well; I still need to check where. Tests should pin down three things: a handler taking no arguments is called, a non-TypeError error propagates, and a failing start-up leaves no registered module and keeps its original error.